On XP-themed bars, disabled captions always draw in the style's flat grey text colour. The classic looks draw them embossed: a highlight one pixel down and right, with the shadow on top. The flat grey is needed for dark desktop palettes, where embossing on the style's light fill would blur. With a normal light palette, though, the emboss would read fine and match the classic looks. Disabled captions on themed bars should be embossed whenever the palette keeps that legible on the toolbar fill, and stay flat grey otherwise.

Today the XP painter's GetCaptionColors hands off to the base implementation only for menu windows or the selected look. Every other caption on a bar gets GetToolbarThemeTextColor(1 or 4) for both colours, so disabled text is never embossed there. The flat grey was chosen because the themed fill does not follow the desktop palette. A dark palette's clBtnHighlight under clBtnShadow would look like a blurred double text on that light fill. The right test is therefore a contrast check on the palette against GetToolbarThemeFillColor, not a fixed rule either way. I'll add a static EmbossReadableOnToolbars that compares perceived lightness (0.299/0.587/0.114 weights): the highlight must be at least as light as the fill, and the shadow must be at least 48 levels darker than it. When that holds, a disabled caption takes the base path and is embossed as in the classic looks. Enabled captions keep the style's text colour either way.

Edge cases: a highlight exactly equal to the fill still passes because the check is >=. A shadow only slightly darker than the fill fails and keeps flat grey. Colours need ColorToRGB, because system colour constants are not RGB. Separately, the XP override of DrawMenuBackground goes away, since the base now clips uncovered space, draws the expand strip and paints the scroll buttons; I still need to check that menus under this painter look unchanged. A test should cover a light and a dark palette and the 48 boundary.